A still screen still costs too much to record. Every repeated picture keeps spending bits and CPU on small refinements. After a few repeats, a still screen should cost far less and decode exactly as it did. The stream test should prove this, not just count frames.

Today `X264Stream::encode` analyses a repeat with the cheapest settings, but rate control still codes the residual. Each repeat nudges the picture a little closer and pays for it. The encoder side of this work will let the first few repeats refine as they do now. Past those, it will force a coarse per-picture quantiser so every block becomes a skip. A key picture resets the count. I considered dropping repeats outright, but the decoded stream must keep one picture per input, and the test already requires 90 of them.

The test in `PresetStepsAndRepeatedPicturesKeepTheParameterSetsAndADecodable…` only counts non-comment framecrc lines. Skipping would pass that check and so would a stream that keeps refining. I'll keep the last column of each framecrc line as that picture's checksum, assert there are 90 of them, and require pictures 15 through 19 to match picture 14. Picture 14 is probably already past the refining repeats in the test's schedule. I'll also require picture 20 to differ from 19, so the equality check can't pass on a stream that has stopped changing.